Timers should keep the time they have left when the program's clock changes. Tests can swap the real clock for a manual one and later switch back. The two clocks read very different values, since the real one counts from the machine's boot. A timer armed before the swap must neither fire at once nor stall. A timer armed under the manual clock must not fire the moment the real clock returns. We want this pinned down by a test. The real-clock periodic timer test should also stop failing on slow or loaded machines.

The timer tests mostly run in virtual time under plat::CManualClockScope, and nothing checks what happens to a timer that lives across a change of clock. If a timer keeps its due time as an absolute reading of whichever clock was active, it goes wrong after a switch, because the real and manual readings have no relation to each other. A due time compared against a much larger reading fires at once, and one compared against a much smaller reading may not fire for a very long time. That is probably what the scheduler does now, and it still needs a look. Whatever the fix is, the wanted behaviour is that each timer carries its remaining time across the switch, both when the manual clock takes over and when the real clock comes back.

The new test pins both directions. One window arms a ten-minute timer on the real clock. Inside the manual scope, advancing 300000 ms must leave the log empty, and a further 300000 ms must fire it exactly once. The empty log after the first half also rules out firing at once, unless the machine stood still for five minutes before the switch. That timer is then killed. A second window arms a 60000 ms timer under the manual clock, and the clock advances 30000 ms before the scope closes. Back on the real clock, pumping for 50 ms must not fire it, and KillTimer must still return true, showing the timer survived the switch and is still armed.

The real-clock periodic test is fragile today. It gives up after 2000 ms and requires at least 15 ms between the first two firings, and a loaded machine can break both. I raise the wait to 60000 ms and measure from a t0 taken before SetTimer. The first firing must come at least 20 ms after t0 and the second at least 40 ms after, so a late timer passes but an early one never does. I also split the one-line if/else in the one-shot chain test onto separate lines.